The activity runs its video, lesson and introduction as blocking calls nested inside whatever handler is running. A button press can start a clip or lesson in the middle of another step. Handlers must never run inside each other. A button should only request playback, and the activity should honour that request when it next waits for the student.

In the video test fixture, beforeTask calls w->playVideoBeforeTask() directly, and fromButton only clicks PicPlayVideo. Both assume the call plays the clip synchronously inside a nested event loop. Once playVideoBeforeTask becomes a coroutine returning a Flow, a direct call only builds the flow and does nothing. The test therefore has to hand it to world.runFlow, which starts it on the window's run and turns the pump until it finishes. The button is different: it may only queue a request. To get the button taken, I put the run in activity::Phase::Waiting first, as a real run would be while waiting for the student. I then click, and then drive w->servePlayRequests() through runFlow so the queued clip actually plays.

The onPass callbacks keep working because the pump script still runs once per turn. The lesson fixture and the screenshot tests need the same Waiting-then-serve pattern, so the Waiting phase is stated the same way everywhere. Tests should check that the video plays and the TV shows, both before the task and from the button.